Where two drawn lines cross, such as a gizmo's arms or a grid's corner, the pixels at the crossing come out partly lit instead of fully lit. Lines that only cross, rather than running as a dense band, should stay whole along their length, including where they cross.

Today `line_cover` turns the tent's weight count `near` into a spacing, `total / near`. When more than one line hits the pixel (`hits > 1`), it clamps that spacing to `1/hits`. That clamp is right for a band of lines packed closer than a pixel. But two lines that merely cross also get a spacing of 1/2 there. Then `each` becomes 0.5 over `rtrt_line_full_spacing`, so coverage stays under one, and a grey notch appears in otherwise solid lines.

My plan is to let the tent decide. If the tent spacing is below 1, the lines really are packed, so I keep `1/hits`. At 1 and above, I blend linearly from `1/hits` at spacing 1 up to `full` at spacing `full`. I still take the min with the tent spacing. That keeps the result continuous at 1, and isolated crossings, where the tent finds the lines far apart, reach full coverage. Simply dropping the clamp would lose the dense-band case. The blend divides by `full - 1`, so this probably relies on `rtrt_line_full_spacing` being above 1, which I should confirm. The test should draw two shallow lines crossing in an otherwise empty view. It should expect no pixel that is neither 0 nor 255, and nearly two full rows' worth of lit pixels.